The soils window can compute earth pressure coefficients from φ', but nothing shows which strength inputs and method a layer's K values came from. Users need a short, readable one-line summary of those inputs, naming the method as the printed report does. This lets the dialog opened with "K from φ'" (Alt+K), and probably the report, show the basis of the K values.

Today the strength code has helpers such as AtRestKn and StrengthError, which validates a SoilStrength. There is no way to turn the inputs or the EarthPressureMethod into text. The soils form is getting a "K from φ'" tool button that opens a TFormStrength dialog for the layer under the cursor. That dialog, and probably the report, needs a line like "φ' 30°, δ 20°, β 0°, c' 0 kN/m², OCR -, k_h -: Coulomb, plane surfaces". I am putting the formatting next to StrengthError in the core code rather than in the form, so that the report and the dialog use the same wording.

MethodName covers all three enum values in a switch and returns an empty string after it, in case a value falls outside the enum. For the wall friction angle, a ratio prints as δ/φ' with three decimals and adds the degrees from DeltaDegrees() in parentheses; an angle prints as δ in degrees. OCR and k_h are optional and print "-" when they are absent. The output is UTF-8. Tests should check the documented example, the ratio form "δ/φ' 0.667 (20°)", present and absent OCR and k_h, and each method name.